When a session sets a display name and the database keeps a different name, for example by appending text to it, the caller is not told. SetDisplayName should then fail with "display name has not synchronized". The change itself should still go through, so Details reports the name the database stored.

SetDisplayName probably sends the new name and treats any accepted request as success. It does not compare what the database actually keeps. A database that rewrites names, which the test standin can mimic through its AlterDisplayNames switch, leaves the caller believing the exact name was stored. After the write I need to read back the stored name, or use what the reply echoes, and compare it with the requested one. On a mismatch I return the "display name has not synchronized" error instead of success. I keep the write committed rather than trying to roll it back, because the database has already accepted it and the caller may want to see the result. The standin's switch may not exist yet and probably needs adding, with display names altered on write when it is set.

The test opens a session against a server with " (edited)" appended to names. It sets "Ysolde Marrow" and checks the error text exactly. It then checks that Details shows "Ysolde Marrow (edited)", which confirms that the change was stored and that only the verification failed. A name left unaltered must still succeed, and I expect the existing tests to cover that.